The DER reader tests stop short of two boundaries. No test reads an element whose length needs the long form. No test shows that a bit string claiming more than 7 unused bits is rejected when its padding is all zero, only when stray bits are set. Both boundaries should be pinned so that a regression in length or bit-string parsing gets caught.

The cursor test reads short elements and a nested sequence, so every length it meets fits the short form. The threshold case is 128 octets, the smallest length that has to be encoded as 81 80. An off-by-one in the short/long switch would pass the current tests. I'll build a 128-octet OCTET STRING with testing::tlv. I'll first assert that bytes 1 and 2 are 0x81 and 0x80, so the test is known to hit the long form and doesn't depend on what the helper happens to produce. Then I'll read it with a Cursor and check that it yields 128 octets and leaves the cursor empty.

For parse_bit_string, the only over-limit case today is "08ff". That input has its low bits set, so it would also fail any check that looks at padding bits. A reader that never checks the unused-bit count could still reject it. "0800" has no padding bits set, so it can only fail on the count alone. I'll place it beside the existing case and leave the other expectations as they are.